The macOS audio simulator state mixes Italian and English field names (devices next to permessoAudio, outputChannels next to mutiIngresso). The simulator's fields should read consistently in Italian, and this benchmark setup program needs to keep building and seeding shared state after the rename.

This benchmark program builds a fake StatoAudioMac with many USB output devices plus an occasional microphone, on every index where i % 10 == 4. It then writes the state as JSON through StatoCondiviso::Crea. It fills d.outputChannels and m.inputChannels and appends to stato.devices. Those are English names on types that elsewhere use Italian ones such as SimDispositivo, mutiIngresso and flussiIngressoSotto. The wider effort renames the simulator's fields: devices becomes dispositivi, inputChannels becomes canaliIngresso, outputChannels becomes canaliUscita, and likewise for playing, zeros, aggregates and version.

Here I only need mechanical updates to canaliUscita, canaliIngresso and stato.dispositivi. Keeping aliases would preserve the mixed naming, so I don't. Fields such as uid, name, transport and defaultOutput keep their names here. The JSON serialization of SimDispositivo probably changes its keys too, so the benchmark and the simulator have to agree; that still needs a check. A build of this tool plus the existing E2E tests covers it.